The test suite has become wordy: helpers, fixtures and cases repeat setup and spell things out at more length than the checks need. I want the tests trimmed to what actually matters, so they are quicker to read and maintain, without losing what they cover.

This header builds a small database in the older layout for the tests. It sets up a Templates table holding one project, 'Ancien', and an Actions table without any newer column. It then adds two action rows, each with its own INSERT statement. It also includes QString on its own line, although it already includes QFile, which probably brings QString in anyway. Within the test files that change alongside it, I am cutting repeated setup and extra assertions, and this fixture should get the same treatment.

I am folding the two rows into one multi-row INSERT. The values and their order stay the same, and ActionNo is NULL in both, so AUTOINCREMENT should still number them 1 and 2 in the same order. The text is executed as one batch of SQL through the sqlite3 API, so the statement count does not matter. Multi-row VALUES does need a reasonably recent SQLite, which is probably already a given, but it is worth a quick check.

I am also dropping the redundant include. I need to confirm that everything still compiles, since the header now relies on QFile to pull in QString.

The tests that read this database should still find one project with two actions. The NULL description and the empty FileDate in the second row should come back unchanged.